When the updater installs the desktop package, the caller can only tell a stop from a failure by whether the returned failure text is empty. A bool result plus an out-parameter string makes that an unwritten rule. It breaks silently if a failure ever comes back with an empty message, or if a stop ever carries one. The installation should report plainly whether it installed, was stopped, or failed, and a failure should always carry its message. The caller can then say "cancelled" for a stop and name what failed otherwise. A test should check all three cases.

Right now InstallPackage returns a bool and writes into a QString* failure that it clears on entry. A damaged archive, a failed Prepare of the switchover, or a failed unzip all set the text and return false. A stop has two paths: the unzip reports ZIP_STOPPED, or run.Running() turns false between entries. Both go through the same fail lambda with an empty string, so they also return false. The header comment spells out the convention: false with an empty failure means stopped, false with text means failed. UpdateThreadProc assigns the bool to installed and passes &failure through. It then calls run.Fail() when nothing was installed and the run is still running.

The weakness is that "stopped" lives in the emptiness of a string. Nothing in the type separates it from a failure whose message happened to come out empty. A reader of the call site also has to know the convention to follow the flow. I want the outcome to be a real value.

I'll return a small struct with an enum of Installed, Stopped and Failed, plus the failure text, which is empty unless the outcome is Failed. I'll default the outcome to Failed so a struct left half-filled never reads as success. I considered keeping the bool and adding a second out-parameter for "stopped". That only adds another pointer to the signature, and it still allows contradictory combinations. A single returned value, with the out-parameter dropped, is cleaner.

Inside the function, the existing fail lambda already handles cleanup: it abandons the entry list and discards the switchover. I'll turn it into a general end lambda that does that cleanup and then returns whatever result it is given. Fail and stopped become thin wrappers on top of it. That way every early exit after the switchover is set up still cleans up the same way. The early return for a null zip comes before any of that state exists, so it can return a Failed result directly. The two stop points call stopped(), and the normal end returns Installed.

At the call site, I'll switch on the outcome. Installed sets installed. Failed moves the text into failure. Stopped does nothing, with a comment that the run is stopping and is reported as cancelled further down. The existing check, !installed && run.Running() leading to run.Fail(), stays, so the behaviour is the same as before. A stop also leaves failure empty, because no message comes back with it. The header declaration and comment need updating to the new type, and every other caller of InstallPackage needs a look. I expect the tests are the main other caller.

A test should call InstallPackage directly on a signed package and cover three cases. A whole package must come back Installed with no text and leave the new file in place. A stop requested from the view's row callback at the second entry must come back Stopped with no text and leave the old file untouched. A package that is not an archive must come back Failed with the damaged message naming the package file, again leaving the old file as it was. The existing test for a stop during installation still checks that the cancelled box appears, which covers the caller side.